When a script runs kelvanectl with --json, it cannot count on getting JSON back. Usage errors and "no plan" refusals are printed as plain "kelvanectl: …" lines on stderr. Only the plan command has its own one-off JSON error object. Successful output is indented across many lines in some commands and compact in others. If writing to stdout fails, for example on a closed pipe or a full disk, the tool does not notice. Every --json run should yield a single-line JSON object, errors included, even when the command line itself cannot be parsed. Output failures should be detected rather than ignored, so callers get reliable results.

Today usageError and recalculateOrReport print their own "kelvanectl: …" text to stderr, and they have no idea whether JSON was asked for. Because of that, runPlan keeps a duplicate refusal path that writes {"error": …} itself, and other commands such as read and verify build their JSON documents by hand, some of them indented. writeJson emits indented output. writeOut calls fwrite and fflush and ignores what they return. I want one place that knows the output mode. Errors then go through a shared printer that decides between text and a JSON object. For a refusal I pass the bare reason as a second argument alongside the "no plan: " text. Commands like plan and read can then drop their private error handling and call recalculateOrReport and writeJson.

The tricky part is setting the mode early enough. If parser.parse fails, optionNames is not reliable, so before parsing I set the mode from a plain check for "--json" in the raw arguments. The usage error for a malformed line then still comes out as JSON. After a successful parse I reset the mode from parser.optionNames(). That is the accurate answer when "--json" appeared only as an option's value or after "--". writeJson switches to Compact plus a newline, so each object is one line. It also records that JSON was written, which the error printer can probably use to avoid a second object. In writeOut I treat a short fwrite or a failing fflush as a failure and record errno at that point, before anything else can overwrite it. The exit path still needs a look to confirm it turns that failure into a non-zero status.

Tests should pin down several things. An unknown option with --json gives one JSON line on stdout. A refused plan with --json gives a JSON error and exitUsage. Plain runs keep their stderr messages. JSON output contains no embedded newlines. Writing to a closed stdout is reported rather than silently succeeding.